Text values read from the settings file can carry an embedded NUL byte. Today they pass straight through and can end up as paths handed to the OS, where they are silently cut short at the NUL. Such a value should instead be treated as unusable: the section read falls back to its default and reports the problem once, and the direct key read fails with EINVAL.

At present, DirectKey::ReadText only checks that the value is RegType::Text before returning store_.TextOf. SettingsStore::SectionText likewise reports only a type mismatch and then returns the text. A std::string can hold a NUL, so a crafted or damaged file can yield a value whose C-string form differs from what the code believes it is. The project has platform::IsPassablePath in platform/Paths.h, and the directory-reading code also uses it now to guard open(), so I use the same predicate here rather than writing my own check for '\0'. That keeps one definition of what a path may contain.

For ReadText on the direct key, I fold the check into the existing EINVAL branch, and I update the header comment to match. For SectionText, I add a separate branch after the type check. It builds the same section\name label, reports once under a "nul:" key with SettingsProblem::UnsafeText, and returns std::nullopt so the caller uses its default. The separate dedupe key means a type report and a NUL report on one value do not suppress each other. Tests should pin down three things. A text with an embedded NUL reads as the default and is reported exactly once across repeated reads. DirectKey::ReadText returns EINVAL for it. A missing value still reads as "".